In the Technical Analysis program (gProgram 20), clicking on a chart during the test rounds does nothing, so the user cannot say which of the two charts they pick. The test rounds depend on that pick. A click inside one of the two chart areas during a test round should select that chart and redraw the screen. Once a reason has also been chosen, the button should reappear so the user can confirm. On the intro screen, clicks on the charts must change nothing. Clicks on a chart's border or in the gap between the charts should also be ignored.

Today Event_MouseDown has a branch for gProgram == 20 that is empty apart from a comment. That comment says the chart pick of the test rounds belongs to Technical Analysis and that its screens have no input boxes. So a click in program 20 falls through without effect. gChoice never changes, nothing is invalidated, and the Okay button is never revealed. The input-box branch is guarded by gProgram >= 3 and sits in an else-if after this one, so program 20 never reaches EditBoxes. That part should stay as it is.

The handler has to know whether it is in a test round or on the intro screen. Adding a separate state flag is one option. But the button caption already tells the two apart: it reads "Okay" in the test rounds and "Begin" on the intro. Checking OkayButton().caption() == "Okay" needs no new state. For the hit test I loop k over 1 and 2 and compare against graphModule.gGraphLeft/Right/Top/Bottom(k). The comparisons are strict, like the existing gMinX < x && x < gMaxX check, so edges count as outside. The gap between the boxes falls outside both, so it needs no special case.

On a hit I set gChoice = k and call invalidate(). I show the button only if gM > 0, meaning a reason has already been chosen. With no reason yet, the button stays hidden. The handler still returns false, as the other branches seem to.

The test should set the two graph rectangles explicitly: x 100..400, graph 1 at y 20..157, graph 2 at y 168..305. It should check four things. First, with caption "Begin", a click inside graph 1 leaves gChoice at 0 and invalidates nothing. Second, with caption "Okay" and gM 0, a click at (200, 200) picks graph 2 with a single full-window invalidation of 0,0,640,480, and the button stays hidden. Third, clicks on each edge and in the gap change nothing. Fourth, with gM 3, a click just inside graph 1's corner picks graph 1 and makes the button visible.